The meter options (peak hold, over indicator, silence alarm with its threshold and delay) are only loaded from settings at startup, and nothing in the running window lets an operator change them. Operators want to edit them from the display options dialog. OK should take effect on the meters immediately, and Cancel should leave everything unchanged.

Right now MainWindow's constructor calls readSettings() and then meterOptions.apply() once, passing the six ZelPPMMeter widgets and the silenceWatch. After that nothing feeds new options back in. The display options dialog can already offer a signal timeout through WallDisplay. I want metering to work the same way: WallDisplay gets the current options through setMeterOptions() and emits meterOptionsChanged when the dialog is accepted with different values. I'll wrap the store-and-apply step in one lambda. Startup calls it with the loaded options, and the signal connects to it. That keeps the stored meterOptions in sync with what the meters show, so a later settings write picks up the edit.

WallDisplay still needs to carry the choices and convert them between the dialog's MeterChoices and MeterOptions. A test should check that Cancel changes nothing and emits nothing, and that OK reaches every meter and the silence watch. It should also confirm that the threshold and delay rows are enabled only while the alarm is checked.